Large print jobs over the serial port fail because the write time-out caps the whole transfer, not a stall. A slow line or a printer holding XOFF for a while makes big graphics fail. Also, shutting down with output still queued should not discard it.

Right now `SerialPort::Write` sets one deadline from `timeoutMs` before the loop. A long buffer that keeps moving steadily can still run past it. At a low baud rate, with pauses for flow control, a large graphic can simply take longer than the time-out. What the caller means is "give up when nothing has gone out for this long", which is how the header now describes it. So I reset the deadline every time `write` accepts bytes. The time-out then measures stalls only. Total time is unbounded as long as bytes keep flowing. EINTR retries keep the current deadline.

The destructor calls `Close(0)`. With a zero drain time, that probably drops anything still queued. At process exit the port should just be closed as it stands, so the destructor closes `m_fd` directly when it is open and skips any purge. Explicit closes from the device code keep using `Close` with their own drain time.

A test should check two things. A slow reader that takes longer in total than `timeoutMs` but keeps accepting bytes still gets a successful write. A reader that stops for longer than `timeoutMs` makes the write return false.